The double-click test for the empty-state hint widget repeats the same set-hint-then-double-click steps three times, with a check wedged in the middle. It is hard to read and awkward to extend. It should become a compact, table-style test that checks the same behaviour.

Right now the test sets `Id::HintNoExercises` and right-double-clicks, then sets `Id::NoHint` and left-double-clicks, and asserts the spy is still empty. Then it sets `Id::HintNoWorkouts`, left-double-clicks, and expects exactly one `hintDoubleClicked` emission carrying `HintNoWorkouts`. I want each case to be one (hint, button) entry in a braced list, with a single loop that calls `SetHint` and `QTest::mouseDClick`. The existing pattern already pairs one hint with one button per case, so a loop over pairs fits better than a data-driven `_data` test.

The list needs a single element type for deduction. I spell out the first entry as `std::pair` with the hint cast to `int`, so the later `Id` values convert to `int` too. That relies on `Id` converting implicitly and on `SetHint` taking an `int`; I should confirm both. I drop the middle assertion of zero emissions. The final checks still cover it: a count of exactly 1 whose argument is `HintNoWorkouts` means neither the right-button click nor the `NoHint` click emitted anything.